Cell text in printed reports goes wrong when a value holds tabs, accents typed after their letter, or right-to-left words mixed with Latin or figures. In the PDF such a value can run out of its cell onto the one beside it, lose the blanks between words, or come apart so the accent no longer sits on its letter. Addresses and names pasted from other programs often hold exactly these. A one-line value should print in its own cell as the font shapes it, whatever its alignment, in report templates and in grid prints alike.

Today the painter sends each line through drawRuns. It cuts the line wherever it switches between ASCII Latin letters and anything else, draws each piece at its own point, and moves along by horizontalAdvance of that piece. The cut was added because the PDF writer drops the text of a run that changes script after Latin letters. But it cuts in the wrong places for these values. A combining acute after "e" is not a Latin letter, so it becomes a run of its own and is drawn apart from its base. An Arabic–Latin line is laid out piece by piece from left to right, so the direction the font would give the whole line is lost. The blanks between the pieces go with it. Tabs are measured by horizontalAdvance as a bare glyph, which probably does not match what is drawn.

The second half of the problem is that measuring and painting disagree. TextMeasure::advance and breakLines measure the whole string with QFontMetricsF, while the painter draws it in pieces, and for right or centred text it places the line by that measured width. When the two widths differ, a right-aligned value starts left of its cell, or a left-aligned one ends past it, and lands on its neighbour. A local fix inside drawRuns would not be enough. I want a single object that shapes and draws a line, and both sides use it: a DrawnLine built from the text, the font and the metrics, with width() and draw(). The engine's drawText and TextMeasure::advance then agree by construction, and Measure needs to keep the QFont next to its metrics for that. The grid's value() should run the cell text through the same shownText clean-up before it measures and cuts, so a grid cell shows what a report cell would.

There are some edge cases. Trailing blanks are already trimmed before a line is placed. Trailing tabs need the same treatment, or a right-aligned value ending in a tab sits short of the edge. A long run of marked letters, 30 or 300 of them, must wrap or shrink as a plain word would, never splitting a mark from its letter. Very long mixed-direction text, around 2,000 characters, has to be cut where preparation cut it, so what prints is the start of the value and nothing more.

The test should check words, not glyph boxes. For each value I place the cell between two neighbours, a 25 mm label and a 40 mm "开户银行". I try it left, centred and right aligned, prepare the report, and read the PDF back. The words inside the cell must equal the words of the lines preparation produced, or of the whole text when it was not wrapped. No word may cross the cell's edge. What prints must be a prefix of the value's own words, and the neighbour must still read whole.

Reading words out of a cell rectangle is needed both here and in the printed-pages test, which walks every shipped template with the same kinds of values. So the inside/crossing split belongs in a small shared test header and not in either test.

The grid print needs the same check. I build two 200-wide left-aligned columns and one row whose second cell is a bank name. Every text item except the title, meaning the two headers and the two values, must read back inside its own rectangle with nothing crossing. Counting four cells guards against the loop passing because nothing matched.